Other programs can already drive playback over OSC: compose, endless play, next, volume and so on. There is no way for them to join or leave an Ableton Link session, though. An address is wanted that takes a number, where nonzero means join and zero means leave. It should work the same way endless does, so that a remote controller can put the player on the shared timeline and take it off again.

Today the OSC route table maps addresses such as /vordel/endless to commands. Endless takes a number and posts kEndless with 1 for nonzero and 0 for zero, and a string argument is refused and logged. Link joining belongs in the same family, so I am adding a kLink kind to Command, with value 0 meaning leave and 1 meaning join. I am also adding a /vordel/link route that takes a number and normalizes it to 0 or 1, just as endless does. Normalizing in the handler keeps the Controller's check simple, and it means a float 1.0 and an int32 0 both come through cleanly. CommandQueue::Post needs kLink in the branch with kEndless so it acts each time it arrives. The Controller logs whatever the program's link switch reports, or says Link is not available when the program gives no switch.

In the OSC handler test I am sending two more messages, a float 1.0 and an int32 0, to cover both argument types. The posted count rises from nine to eleven. Message 9 must be kLink, and the values must be 1 then 0, which I check as value[9]*2 + value[10] == 2. The log should still hold only the one refused string, since the numeric link messages must not add a refusal.